Group boxes look wrong. Under Qt's own styles the caption sits above the frame. In the toolkit these windows were designed for, the title sits on the frame's top line, and that line stops on either side of it. Forms with group boxes should look as designed, including in the documentation screenshots.

Right now the TGroupBox constructor creates a plain QGroupBox and attaches it, with no styling of its own. The look is left to whichever Qt style is active, and those styles draw the title above the frame. That is not how the forms were laid out. I will give the box its own style sheet in the constructor. It draws a 1px frame in palette(mid) with a small radius. It sets a 6px top margin to leave room for the title. It places the title in the margin at the top left, 6px in, and fills it with palette(window). The fill covers the frame line under the text, so the line appears to stop either side of the title.

I use palette roles instead of fixed colours so the box still follows the theme. A style sheet set on the widget probably also reaches the child widgets, so I still need to check that the controls inside each box look unchanged. The 6px margin shifts where content can start inside the box, and the existing child coordinates probably need a check against that. A screenshot of a form that has a group box is the practical way to confirm the result.